The copy/move dialog's folder tree is a plain file-system view rooted at "/". It ignores the drive list the rest of the dialog uses. The destination the dialog proposes is not shown as chosen in the tree. A folder made from the dialog does not show up in the tree right away.

Separately, if a dropped archive disappears between the drop and pressing OK, extracting should not quietly go ahead on a missing file. Instead:
- the tree should list the known drives, each with its folders beneath it;
- the proposed folder should appear selected, with the typed destination left as it is;
- a new folder should appear at once and be selected;
- a vanished archive should be reported by name, with nothing created in its place.

Today `TCopMovDlg::CreateControls` puts a `QFileSystemModel` behind `Dirtree1`. It is filtered to directories and drives, rooted at "/", sorted and expanded at "/". The model loads folders on its own schedule and knows nothing about the drives that `services_.drives.list()` reports. `Dirtree1Change` works around this: it asks the completer for the drive list to decide whether a path is a drive root. Because of that split, the tree cannot show the drives the user actually has. It also gives no clean signal for when a requested folder's rows have been read, so selecting the proposed destination or a new folder is unreliable.

I am replacing the model with `DriveFolderModel`. It takes a drive icon and a folder icon, and `SetDrives` fills it with the same drive list that feeds the completer. Top-level rows are drives labelled like "C:  /", and their children are folders. `FilePath` and `PathRole` give the path of a row. When a requested folder has been loaded, the model emits `Revealed` with its index. The dialog then expands the ancestors, sets the current index and scrolls to it. While it does this, a `showingChosen_` flag is set, so `Dirtree1Change` returns early and does not overwrite `Edit1`. That is what keeps the typed text intact.

Choosing a row by hand still goes through `SetDestination`. A drive root keeps its case and ends in "/". A folder is lower-cased where that still names it, through `FoldedPath`. An empty path still falls back to "/". I considered keeping `QFileSystemModel` and waiting on its `directoryLoaded` signal. But that still leaves drive detection in the dialog and the tree's top level out of step with the drive list, so a dedicated model is the cleaner fit.

The archive case sits in `ExecuteDropOperation`. In extract mode it calls `zip.SetZipPath` on the first dropped file without checking it. As the new comment there says, selecting a missing archive would create an empty one in its place. So I first check, off the GUI thread, that the path is still a file. If it is not, I show an error naming the archive and stop. While I am in the zip engine, files kept back by the overwrite rule now get listed in the problems report, so the user hears about them afterwards.

In the dialog tests I want to pin down several things:
- The tree has exactly two rows, "C:  /" and "D:  " followed by the temp dir.
- After `Prepare` and `show`, the current row's `PathRole` eventually equals the proposed folder while `Edit1` is unchanged.
- The drive has two folder children, with "dest" first. Selecting it puts its folded path into the edit, and `ConfirmedDestination` agrees.
- Selecting the drive gives its path with a trailing slash.
- Making "Nuova" through `PlumBut4` selects the new folder in the tree and leaves "dest/Nuova/" in the edit.

For the drop, an extract of a missing "gone.zip" should produce exactly one prompt containing that path, and the file must still not exist afterwards.